The worker's confinement still lets it create new Unix stream sockets and socket pairs. Such a socket can bind and listen on an abstract name. That name has no file, so none of the folder rules applies to it, and another program could later connect to whatever the worker leaves listening there. The worker never needs a new socket once it is confined: its own socket already listens, and its connections arrive through accept. I want the confined worker to be refused every new socket, and the confinement tests to show that.

Today the seccomp filter refuses socket and socketpair for every family other than AF_UNIX. Within AF_UNIX it also refuses every type except SOCK_STREAM, by looping over the low type bits with a masked comparison. So a confined child can still open a Unix stream socket or a pair. Landlock handles the path-based cases: the test helper bindErrno tries to bind in the IPC folder or the temporary folder, and that fails with EACCES. Landlock says nothing about an abstract name, though. A socket bound with a leading NUL in sun_path never touches the filesystem, so a stream socket can listen on such a name unchallenged.

I don't want to carve abstract binds out of the allowed stream sockets. The simpler rule matches what the worker actually does. Its listening socket is made before the filter is loaded, and every later connection comes from accept, which creates no new socket through socket or socketpair. So the filter should refuse socket and socketpair outright through the existing refuse helper, and the whole type loop goes away. The refused action already yields EPERM for the TCP and UDP cases, so every new-socket attempt should now report EPERM as well.

That changes some existing expectations. "listen in IPC" and "listen in temporary" used to fail at bind with EACCES. Now they fail earlier, at socket, with EPERM. The same applies to "listen beside the socket" in the IPC-folder test. The test still proves the listen is refused; only the layer that refuses it has moved. There is one knock-on effect in listenAt on the production side. It checked the path length only after creating the socket. Under the new filter, an overlong path would surface as EPERM rather than ENAMETOOLONG, which hides a set-up mistake. The length check therefore has to run before socket, and before the unlink too.

In the child test I'll add three probes: a plain Unix stream socket, a stream socketpair, and a bind-and-listen on an abstract name through a new helper, all expected to return EPERM. The abstract helper zero-initialises the address, so sun_path[0] is already the NUL. It copies the name after that byte and passes the exact length, offsetof sun_path plus one plus the name's size, rather than the full struct size. That way the name has no trailing zeros. offsetof requires cstddef. The expectation should carry a short comment explaining why an abstract name matters even though no folder rule reaches it.

What the tests should pin down is that no socket can be made at all once confinement is applied, whatever the family, type or address, while the worker's pre-existing listener and accept keep working. The other confinement tests still need a look to make sure none of them counted on the child creating a Unix stream socket after confinement.